The header can only report how many matches two combinations differ in up to "three or more", because the difference count is capped at 3. Hits are computed separately with the same bit-folding repeated. I need the exact number of differing matches, anywhere from 0 to 13, available on its own. The capped count and the hit count must keep returning what they return today.

Today `signDifferences` XORs the two codes and folds each 2-bit group onto its low bit with `(x | (x >> 1)) & 0x05555555u`. It popcounts the result and clamps it to 3. `hitsBetween` repeats the same XOR, fold and popcount inline, then subtracts from `kMatches`. The exact count already exists in both functions, but only as a local value, so a caller that wants it has to subtract `hitsBetween` from `kMatches` or rebuild the folding by hand. I'd rather have the bit trick in one place.

I'll move the XOR, fold and popcount into one inline function that returns the raw count. `signDifferences` calls it and keeps its `n > 3 ? 3 : n` clamp. `hitsBetween` becomes `kMatches` minus that count. I'm not adding an uncapped flag to `signDifferences`, because its name and comment promise 0–3, and existing callers probably depend on that. The `Combination&` overloads stay as they are. Tests should check identical codes (0 differences, hits equal to `kMatches`). They should check codes differing in every match (13). They should check single-bit differences in either bit of a digit, which count as one match. And they should confirm the capped and hit results match the old formulas across a spread of code pairs.